The workflow model decides whether its context, state and data really changed by walking JSON values with its own private comparison. That walk exists only because the value type's equality is canonical. Canonical equality normalises texts that differ, and that is too costly when long runs of marks are updated often. So the notion of "equal code unit for code unit" lives in one file, separate from the value type it describes, and other callers can't use it. The wanted outcome is for the value type itself to offer that exact, non-normalising comparison at any depth, and for the model to rely on it. Signalling behaviour must stay as it is now.

Today the context, state and data setters in WorkflowModel each guard their emit with a file-local `unchanged` helper. The helper checks the type first. It compares strings, numbers and bools by value and treats two nulls as equal. For arrays it takes a shortcut when the two share data and have the same size, and otherwise recurses element by element with std::equal. For objects it takes a shortcut when they share members, and otherwise compares sizes, then walks keys and values in step. It is a second copy of JSONValue's equality that skips only the text normalisation. That is why it exists: operator== falls back to normalizedText when two differing texts are not trivially normalised. A canonically equal text that gets signalled again is harmless.

I'd rather not keep a parallel walker that has to track every type JSONValue gains. JSONValue::operator== already has the same structure: type check, text view comparison, pointer shortcuts for arrays and objects, and a key/value walk that can go in step because keys are stored in NFC and the map is sorted. So I'll turn that body into a private `equals<bool canonical>` template. In the non-canonical case a text mismatch returns false at once. The array and object cases recurse through the same template parameter, so the choice holds at every depth. The object shortcut also picks up sharesMembersWith from the helper, which is fine for both modes. operator== becomes `equals<true>`, and a new public `isSameAs` is `equals<false>`. Then the helper, along with its `<algorithm>` include, can go from the model file.

The setters call `isSameAs`. setContext wraps both objects in JSONValue, as it does now. setState is where long texts of marks actually arrive, so the reason for skipping canonical equality belongs in a short comment there. The header should also say that `==` compares canonically while `isSameAs` goes by code units.

Tests should check that a composed and a decomposed "Café" are `==` but not `isSameAs`, and that identical spellings are. They should build a nested object holding the two spellings deep inside an array and confirm that `==` holds while `isSameAs` fails, to show the mode carries through recursion. They should also cover arrays of different length and objects with different keys.